A maintenance status that arrives as long as a whole message, such as hundreds of thousands of characters, is measured and drawn in full in the row's badge at every paint, which makes the list slow. The badge should show a cut, one-line version ending in an ellipsis. The row's spoken description should use that same cut text.

Today a maintenance row's look probably takes the status straight from the data and capitalises it into the badge label. The status is then measured and drawn whole each time the row paints, so the cost grows with the length of the status. The incident row already cuts its severity name with MarqueeText::bounded before labelling and colouring it, so I mean to follow that pattern for the maintenance status. I will cut the status first and apply the existing capitalisation to the cut text. A status this long cannot be in_progress, so it falls to gray either way. The tint should probably still be decided from the cut name, as on the incident side. That part needs a look.

The test I am adding to the rows data fixes the expected outcome. A 200000-character status should come out as a capital X, then MarqueeText::longestLine minus one lowercase x characters, then the ellipsis, tinted gray. The accessible text should be "Kernel, " followed by that same cut label. This test shows that the label is cut and that the label and the description agree. The detail view's status style gets the same expected cut, so that code path needs to go through the bound too.